In the setup dialog, the download folder can be too long for the settings, whose stored path field is MAX_PATH bytes including the terminating zero. When such a folder is browsed, nothing refuses it at the time. It only fails later as a failed save, after the other settings have already been written. The folder should be refused as soon as it is chosen, with a message saying the path is too long, and the stored path should stay as it was.

Today OnBrowse refuses only folders the Windows form cannot carry, through FolderRefusalText. Any other folder goes into m_strDownloadPath and is shown. DownloadSettings keeps the path in the fixed downloadPath field, so a converted path that does not fit together with its zero fails only at save time. By then the other settings are probably already written, leaving a partial save. The right place to check is the browse, right after the Windows-form check. I compare folder.path.size() against sizeof(DownloadSettings::downloadPath), with >= because the zero needs its byte, so the bound follows the field and is not a copied constant. The refusal tells the user "无效路径, 保存路径过长, 请选择较短的路径" and returns, leaving the shown and stored path unchanged.

The test should sit exactly at the edge. "E:\" plus two 128-byte names and a separator comes to MAX_PATH bytes, one too many. The test browses to that folder and checks that LabelInstallPath still shows root/downloads after the browse. It then presses OK and checks that the only box shown is the new message. Finally it checks that the stored download path is still "E:\downloads".